The profile plot has only one vertical axis. When a profile shows two variables of very different size, such as a pressure coefficient beside a speed, the smaller one lies flat along the bottom and cannot be read. I want the option to read one variable on a second vertical axis at the right, with its own range, ticks, number labels and title. That axis should also be reversible on its own. The legend should say which axis each curve belongs to, and the left title should name only the variables still read on the left.

Today `DrawProfilePlot` calls `Range` once for x and once for y, and in both cases it takes the finite values of every curve. It builds one `AxisTicks` from that y range and maps every point through a single `py`, which honours `figure.reverseY`. The vertical scale therefore always spans the union of all curves. A variable that is small next to the others gets squeezed into a band a few pixels high. That is the flattening I want to stop.

Normalising the curves or drawing a separate plot for each variable would both lose something: the first loses the real values, the second loses the comparison along the same x. So I am adding a second vertical axis. `PlotCurve` gets a `right` flag, and `PlotSpec` gets `yTitle2` and `reverseY2`. `Range` takes an extra `right` argument that defaults to false. For the vertical coordinate it skips curves on the other side, so the left and right ranges are computed separately. The horizontal range still covers every curve. I give `py` a general form, `pyOn`, that takes the ticks and the reverse flag, so the left and right mappings share one formula. When the polylines are built, each point goes through `py` or `py2` depending on its curve's `right` flag.

The layout has to make room on the right. When any curve is on the right, the box's right edge pulls in by the widest right tick label, the gaps, and one text height if `yTitle2` is set. When no curve is on the right, the old margin of half the last x label is kept. The right ticks point outward from `box.right()`, and their numbers are left-aligned. I draw no second grid, because two sets of lines that do not line up would only confuse; the grid follows the left axis. The right title is rotated +90 so that it reads top to bottom and faces the plot, mirroring the left title.

Several edge cases need care. If every curve is on the right, the left range comes back empty, at infinity and minus infinity. In that case the left axis takes the right range through the `first` test, so it does not show a meaningless scale. When no curve is on the right, the `y2lo`/`y2hi` pair is also empty, and `NiceTicks` is still called on it even though `y2t` is then never used. I should probably check that `NiceTicks` copes with an empty range. With two axes, the legend appends " (右軸)" or " (左軸)" to each label, and its width is measured on that longer text so the frame still fits.

Callers know variables, not sides, so I am adding `PutVariableOnRightAxis`. It takes the variable of each curve, marks the curves of the chosen variable as right, sets `yTitle2` to that variable, and rebuilds `yTitle` from the remaining distinct variables, joined by ", ". It only walks as many curves as both lists hold. Elsewhere, the profile window needs a "右の縦軸を反転" checkbox wired into the same refresh as the other look options, and the code that builds the `PlotSpec` has to pass `reverseY2` through and call the new helper.

A test should check that the left and right tick ranges come from their own curves only, and that a plot with every curve on the right still gets a sensible left axis. It should show that a plot with no right curve keeps the old layout and legend text. It should also check that `PutVariableOnRightAxis` gives the expected `right` flags, the comma-joined left title without duplicates, and `yTitle2`.